The output writer waits for room before every write, even when output goes to a regular file or to a device like /dev/null that never blocks. That extra wait costs time on every write for nothing. Only outputs that can actually stall on a reader (pipes, sockets, terminals) should pay for it.

Right now TOutputWriter keeps OutputFd, an optional Deadline and the Failed_ and TimedOut_ flags, and its constructor is an inline one that just stores the descriptor. The deadline is meant for a stalled reader. That situation only arises for pipes, sockets and terminals. Regular files and character devices such as /dev/null accept writes at once, so polling them before each write is pure overhead. I want to classify the descriptor once, when the writer is built, and not on every write. So the constructor moves out of line, probably doing an fstat on the descriptor, and caches the answer in a MayStall member.

I also want the wait pulled into a private WaitForRoom helper. The write path then skips it entirely when MayStall is false. One open question: what should happen if fstat itself fails? Treating that as "may stall" keeps the old behaviour. The .cpp needs the new constructor and the helper. A test should check that writing to /dev/null or a temp file still works and never reports TimedOut. It should also check that a pipe whose reader has stalled still times out after the deadline.